Every group mesh today gets its own vertex array, vertex buffer and index buffer. A world is made of many small groups, so a frame spends much of its time switching vertex arrays, setting per-mesh placement uniforms, and issuing one small draw after another. Small meshes that need nothing of their own should share GPU storage, and runs of them should be drawn together in far fewer calls. The picture must stay the same: depth order, fog and pictures as before. Setting OMBREL_MESH_PAGES=0 should restore the old per-mesh buffers, so the two paths can be compared.

Right now `upload` gives each `GroupMesh` a VAO, VBO and IBO of its own. In the opaque pass the frame walks `visible`, calls `bindMesh(v)` and then, for each batch, binds pictures, picks a program through `useProgram` and draws one range. `useProgram` re-places the mesh through `placeMesh` whenever `p.placed` changes, so every mesh costs a uniform upload plus a VAO switch, even when the mesh is a few dozen triangles. With many small groups, that per-mesh overhead is the cost that matters.

My plan is to put small meshes into shared pages, using a `MeshPages` allocator of fixed size (kPageVertices = 1<<16, kPageIndices = 3<<15). Each page gets a GL VAO whose vertex layout is the usual one plus attribute 6, a per-vertex slot number. When I write a mesh into its page I offset its indices by its first vertex. Then a mesh's placement can no longer live in uniforms. The vertex stage reads it from a texture buffer by slot instead: four RGBA32F texels per slot, the offset relative to the eye followed by the three model columns. That buffer is filled once per frame from `visible` and bound on a new sixth texture unit. With the placement per slot, consecutive batches that share a page, texture and light map can go out as one `glMultiDrawElements`, and ranges that meet end to start are joined. I considered keeping the uniforms and only sharing buffers, but that still forces one draw per mesh, so it saves little.

Only some meshes can be paged. The mesh must have no lighting data, because lit meshes need `lightVbo` and the light set textures. It must also have no `dynamicPolygons`, which are drawn one at a time with their own state, and it must fit a page. Everything else keeps its own buffers. A mesh that moves into a page frees its old buffers through a shared `releaseOwnBuffers`. A mesh that moves out releases its page place. `forgetDeadObjects` must release both.

Pages can fill up, so placing a mesh may reuse a page and evict the meshes already in it. I mark each evicted mesh with page -1 and glSerial 0, then rebuild it straight away in a loop, because rebuilding can evict other meshes in turn. A rebuild later in the walk can also move a mesh that was already added to `visible`. That is why I copy each `vao` only after the walk, and why placements are written then too. A cut mesh (exact drawing) is drawn from its own cut buffers, so it carries a `cut` flag and is left out of paging at draw time. When the environment toggle flips at run time, I clear the pages and mark every mesh for a rebuild.

Draw order matters because equal depths are settled by order. So before any non-paged mesh is drawn, the pending page run has to be flushed, and one last flush follows the loop. The run uses `useProgram` with a null `Visible`, which skips `placeMesh`. The program count doubles to 128 to cover the new PAGED variant, and `uPlacements` is pointed at unit 5. One detail needs care: the placement texture is created only the first time any paged mesh is seen, but unit 5 is bound every frame, possibly to 0, which is harmless.

Tests should check that paged and unpaged rendering give the same pixels, including depth ties between paged and own-buffer meshes. They should cover evicting and rebuilding a mesh drawn earlier in the same frame, flipping the environment variable mid-run, and deleting a paged group so its place is freed and reusable.